The feedback loop today sends the wedge's sound through a single room fixed when the loop is built. In the stage scene the singer moves between howls, which changes the path from wedge to microphone, but the simulated loop cannot follow. We need the loop to switch to a different room mid-stream. The switch must be inaudible: the old room must let the sound it already holds die away rather than cutting off with a click. It must also keep to the real-time rules, meaning no allocation on the processing thread and a bounded cost per block.

FeedbackLoop owns one PartitionedConvolver through a unique_ptr named room_, built in the constructor from design.room.taps. Process pulls the delayed wedge output out of the sent_ ring into roomIn_ and convolves it into atMicrophone_, then adds the noise and bleed. Nothing can replace the room. Replacing it outright would drop the tail still buffered inside the old convolver's partitions, and the sudden cut would be audible.

I'll keep ownership of the first room in the loop, renamed firstRoom_, and make room_ a plain pointer. Callers can then hand in rooms they build and keep alive on their own side, so the audio thread never allocates or frees. MoveRoom moves the current room into oldRoom_ and sets a frame budget of (PartitionCount()+1)*BlockFrames, the longest the old room can still ring. During that window Process runs the old room on a silent block (silence_) and adds its output to the microphone signal from oldTail_. Convolution is linear in its input, so the old room's answer to past input plus the new room's answer to new input equals the whole signal. Once the budget runs out, oldRoom_ goes back to null.

One edge case is a second turn while a tail is still ringing. I'll simply overwrite oldRoom_ and drop the older tail. That tail is quiet by then, and having at most two rooms running keeps the per-block cost bounded. I also need to expose OldRoomRinging, declare the new members and buffers in the header, and have the renderer and stream pass rooms in. The test should turn one loop into a room with identical taps partway through and compare it with a loop that never turns. Every sample should match within a small tolerance, and afterwards the old room should have stopped ringing.